Our mail connection only limits how long a single wait for data may take, not how long a whole reply may take. A server that sends a byte now and then can hold a POP3 or SMTP session forever. A multi-line reply is capped only per line, so its total size is unbounded. The read time-out should be a deadline for each whole reply, the greeting included. Replies should have a size cap. Callers should be able to drop an oversized message and keep the session in sync instead of failing. Any failed read should close the connection, so leftover bytes are never taken for the next reply.

Today LineConnection keeps its own buffer with m_buffer, m_pos and m_scan. readLine and readDotTerminated scan it for '\n' and call waitForData whenever no full line is buffered. waitForData builds a fresh QDeadlineTimer from m_timeoutMs on every call. So the time-out only bounds the gap between two arrivals. A peer that drips data keeps every wait short and the reply never ends. The only size check is kMaxLineLength on the unterminated tail. readDotTerminated appends into `text` with no limit on the sum, so a long listing or message grows without bound. Close-on-error is also uneven: the timeout and line-length paths call close() themselves, and other errors rely on whatever failSocket does.

I want the buffering, line splitting, dot-unstuffing, the per-reply deadline and the per-reply size cap in one place, a LineReader member. LineConnection then becomes transport only. The reader gets the time-out and the peer name for its messages. It pulls bytes through a source callback that gets the milliseconds left on the reply's deadline. waitForData turns into that source: it waits up to msLeft and returns what the socket has. On a timeout it returns an empty array and lets the reader raise the deadline error, because only the reader knows the reply's start. A simpler fix is possible: pass an outer deadline into the existing waitForData and add a byte counter inside readDotTerminated. But that leaves two near-identical scan loops in this class, and the reader can be tested without a socket.

The reply boundary has to be explicit, so beginReply(cap) becomes public, defaulting to LineReader::kMaxListingBytes. open() calls it right after clearing the reader and setting its peer name, since the greeting has the same deadline as any reply. readDotTerminated gains a skipTooLarge flag and returns bool. Over the cap, it either reads to the terminating dot and reports false, leaving the session in sync, or throws. Both read entry points go through a guarded wrapper: it checks the socket exists, runs the read, and closes on any exception before rethrowing. Otherwise half a reply could still be on the wire and be parsed as the next one. startTls asks the reader whether anything is buffered instead of comparing m_pos with the buffer size. close() and open() just clear the reader.

The deadline arithmetic needs care. msLeft may come in negative for an infinite deadline, so remainingTime() can be -1. The old code cast it to int and treated anything not positive as expired. Now I keep it as qint64 and wait with -1 when it is negative. Otherwise I clamp to 1 << 30 before narrowing, and treat only exactly 0 as expired. The existing rule stays: a ready-read without plain data, such as a TLS session ticket, keeps the loop going. Bytes already available after a failed wait are still returned.

Elsewhere, setTimeout must forward to the reader. kMaxLineLength now mirrors LineReader's constant. The header comment should say a reply is bounded in time and size, and that a failed read closes the connection. The POP3 and SMTP clients probably need to call beginReply before each command's reply, pass a larger cap for message retrieval, and handle the new bool result. I still need to look at each caller.

Tests should pin down the following:
- A server that trickles bytes slower than the time-out overall, but faster per gap, fails once the whole reply's deadline passes, and the connection is closed afterwards.
- A silent greeting times out.
- An oversized dot-terminated reply with skipping on returns false, and the next reply still reads correctly.
- Without skipping, the same reply throws and closes.
- Data sent before STARTTLS is still refused.